The benchmark harness always times our encoder over a fixed three rounds and keeps the best. When profiling or comparing match-finder tweaks, I need to set how many rounds run without rebuilding. One round suits a quick profile run, and more rounds give steadier timings. The default should stay as it is today.

RunOurs loops a hard-coded 3 times. Each round builds a fresh CLzhEncoder, CMemorySource and CCountSink and keeps the best result. The other tuning knobs (LHA_CHAIN, LHA_LAZY and the rest) already come from environment variables, and the header comment lists them. The round count is the odd one out. I'm reworking the match finder's chain walk, so I want to run a single round under a profiler and many rounds for noise-resistant timing comparisons. Reading an LHA_ROUNDS variable through the existing EnvOr helper, with a default of 3, matches how the other parameters work and leaves the usual results unchanged.

I'll make the loop counter unsigned so it compares cleanly with what EnvOr returns. That probably means EnvOr yields an unsigned value, which I should confirm. The condition calls EnvOr on every iteration. That is cheap next to encoding a whole corpus, so I'll leave it inline. If LHA_ROUNDS is 0, no round runs and the default-constructed best is returned, so that value should be checked before anyone relies on it. The header comment also needs to mention the new variable and its default.